Generated record types whose members are C strings (declared as char*, which stubs write as qvtx_string) cannot pack those members correctly from their const pack_and_send. These members should send their text, with a null pointer sent as an empty string, just as a plain char* variable does.

Today the C-string overloads of pack_and_send take char*& and const char*&, both non-const references to the pointer. Inside a record's const pack_and_send, a char* member is seen as char* const, so neither overload can bind to it. Overload resolution then either fails or falls back on a conversion. The likely fallback is the const std::string& overload through a temporary string, which would misbehave on a null pointer. I want exact matches instead, so I'm adding overloads taking char* const& and const char* const& alongside the existing ones. I'm not making the existing parameters const, because that could change which overload the current callers pick. The new bodies copy the existing char*& behaviour: map nullptr to "" and send the text through send_unit_by_service.

Both new overloads need declarations in the header and definitions in the source file. The value-text test should include the wrapper support header so it can use qvtx_string. It needs cases for a non-null char* const and for a null const qvtx_string. Each case should check the plain, stream-key and thread-key texts, and the null case should give empty text.